Every call that looks up one of the program's own texts has to repeat its English wording as a fallback string. That duplicates each message at every call site, and the copies can drift from one another or from the real English text. Looking up a text by its number alone should give the English wording when no language is loaded and the loaded language's wording otherwise, with all current behaviour kept.

Today programText takes a ProgramText id plus an English fallback. Callers such as the CSV menu items in TForm1::applyProgramTexts, and the file message helpers, each carry their own English copy. The language test even passes "unused" as the fallback after Chinese or English is loaded, so the argument is plainly redundant there. I'm moving the English texts into one table, kEnglishTexts, kept in id order beside the language loading. Then programText needs only the id and falls back to that table. I could have kept the second parameter as optional, but that leaves two sources of English that can disagree. Dropping it makes any stale call site fail to compile, which is what I want.

Every caller has to change. The file messages are also becoming Problem values that hold the id and arguments and are rendered later, so describe() turns them into text. In the test I only drop the fallback argument. It should still show that before any language is loaded CsvBadPower gives "'%1' is not High or Low", that Chinese and English switch it, and that InvalidInteger keeps its English wording under Chinese.